The installer's progress bar counts placed files. It freezes on a large file and jumps over a run of small ones. Cancel also takes effect only between files, so a cancel during a big copy waits until that copy ends.

I want the bar to show the share of the work actually done. The line below it should name the file being copied. A cancel should stop the run at the next piece of a copy, not at the next file.

The failure tests that cancel at chosen moments in a run must keep working, and still check that an incomplete undo and a restart-flagged cancel are reported correctly.

The progress side of the run is moving to a single observer that gets progress updates, instead of a start call plus a call per placed file. The frame's installing state already expects that observer. Its OnProgress gets a state with the work done, the total and the current item, and KeepAlive is also called when the run copies a chunk itself. Two failure tests here still derive from the old observer and override OnInstallStart and OnFilePlaced, so they have to move to CProgressObserver and OnProgress.

CancelAfterTheRestartFlag moves easily. Its trigger never used the file arguments. It checks RestartNeeded and CancelRequested on the last run and records PlacedBytes before cancelling. That check runs the same way from OnProgress, and KeepAlive stays empty.

CancelHoldingTheFirstFile is harder. It took the path of the first placed file from the OnFilePlaced arguments and held that file open. OnProgress has no "this file is now in place" event. Its item names the file being copied, which may not have landed yet. Rather than guess from the item, I pass the expected path into the constructor. The first file placed is the uninstaller, PtvUnInst.exe in the install folder, which goes in as a batch of its own before the others. The test joins that name onto the install folder, and the path becomes const.

OnProgress probably fires at Begin and during copies before anything is placed. So the observer must do nothing while the last run's PlacedBytes() is still zero. Once bytes are placed, it opens the held file once and requests the cancel. The existing held guard keeps repeat calls from opening the file a second time.

The test should still pin down what it did before. The observer really held the file, and the run returns kInstallFailedCode rather than 1602, because 1602 would claim every change was undone. The comment on the class needs rewording to say the first file is the uninstaller, placed on its own.